The host library keeps every header in one flat directory, which is hard to navigate as it grows. We want the headers grouped into topical subdirectories such as base, controls, data, formfiles, printing, scripting and system. Every include in apps, tests and platforms must follow the move so the build keeps working.

This file includes DBDriver, FormFiles, Menus, Printers, ScriptedUser and SysCalls straight from the flat host/ directory. Under KEL_HAVE_QT it also pulls in host/ScopeGuard.h. Once the headers move into subdirectories, those paths no longer resolve. Each include needs its new location: controls/Menus, data/DBDriver, formfiles/FormFiles, printing/Printers, scripting/ScriptedUser, system/SysCalls, and base/ScopeGuard inside the Qt guard. I could add forwarding stub headers at the old paths or extra include directories. But that keeps two ways to name each header and hides the grouping, so I would rather update every call site directly and keep the includes in sorted order.

The same edit has to reach tests, benches, platform backends and dialog sources. Some files that included ScriptedUser.h probably only need host/controls/DescribeForm.h now, so I need to check each one. A clean build with Qt both on and off is the real test, since the ScopeGuard include only compiles when KEL_HAVE_QT is set.